When a user already has schemes of their own but no settings file, the first run creates a settings file with no content plug-ins catalogued. Every field of theirs that names the shipped sample plug-in then reads "the wanted plugin is missing". The new settings file should catalogue the installed sample plug-in, the same as a normal first use does.

Right now PrepareFirstUse does two things at its tail. It writes the starter scheme setting, then, when pluginFolder is non-empty, it adds kSamplePlugin to the PluginList if that file exists in the folder and CatalogueHas says it is absent. PrepareFirstRun's branch for schemes of the user's own skips PrepareFirstUse. It only writes the settings file if it does not exist yet, so no catalogue entry is ever made there. I'll pull the cataloguing tail out into its own CatalogueSamplePlugin(settings, pluginFolder), declare it in the header, and call it from both places. A copy of that logic in PrepareFirstRun would drift over time.

The empty-folder guard, the trailing-delimiter handling and the existing-entry check move over unchanged, so calling it twice stays harmless. PrepareFirstRun already reads PluginList back to report "without content plug-ins" or a catalogued path, so its message follows on its own. The installed-program test should use a scheme with a fileprops.wdx field. It should check that the field value is produced, that the message says "cataloguing …fileprops.wdx", and that Scheme.ini is left byte-identical.